Today there is a case where the sign-in screen may not come back from the tray. The user opens the writing window and brings up a modal dialog such as writing settings over it. They press the boss key (Ctrl+Shift+N), which hides every window and the tray icon. While everything is hidden, the platform forces a "sign in again". The sign-in screen should then be the only client window showing, and the tray should bring it back. If it doesn't, the user is stuck with no visible way back in.

The existing escapedSignInComesBackFromTheTray test has two rows: "click" and the 主界面 menu entry. Both start the client, find the sign-in dialog and the tray icon, and check that escaping the sign-in leaves it reachable from the tray. Neither row starts from a state where the boss key has already hidden things and a dialog is still inside its exec() when the forced sign-out arrives. That is the risky ordering. Windows hidden by the boss key, and the modal's nested event loop, could leave the later sign-in dialog hidden, or leave stale windows, or leave no tray icon. The sibling tests now cover the same window-hiding behaviour from the unit side, and this X-server test should pin it end to end.

I'm adding a bossKeyFirst column and a third row built on "click". When the column is set, I seed a book and hold the platform's sign-in-again response, using seedBook and holdSignInAgain. Then I wait for the main window and open the "writing settings" dialog, remembering every window seen. I type Ctrl+Shift+N through XTest. Next I wait until no tray-side windows remain and none of the remembered windows are still client windows. Once the client has asked /author/info, I release the held response, and I expect signInAlone() to hold, meaning the sign-in is the only window. From there the existing tray steps run unchanged.

Typing the key through XTest rather than calling the toggle directly matters, because it goes through the global shortcut the way a user would. Holding the response until the hide is confirmed makes the ordering deterministic rather than racy. What the test must pin down is that no window from before the sign-out reappears, and that the tray still restores the sign-in.